The Holter report's HRV figures do not print the way the HRV view shows them. The awake and asleep figures print "-" whenever their value is 0, even when 0 is a real measurement. The whole-recording figures always print a number, even when the analysis had too few NN intervals or differences to compute them. Every HRV figure, including the hourly ones, should print "-" exactly when its analysis lacked the data it needs, and otherwise print its value, 0 included.

Today `valueOfResult` has two ways to read an HRV TValue. `Value` always formats the number. `Positive` formats it only when it is above 0 and otherwise prints "-". So "no data" is inferred from a zero. That is wrong in both directions: a measured 0 (for example LF power from NN intervals with no differences between them) turns into "-", and a whole-recording SDNN or HRV index computed from too few intervals prints as 0. The analysis itself should be the one to say whether a figure had its data. I'll replace `Positive` with `Measured`, which asks `source.analysis->hasData(e.result)`, and add `HourMeasured`, which asks `hasData(e.result, hourRow)` for a trend point. I'm not reusing `Hour` for HRV trends because its "-" unless above 0 rule has the same zero problem, and other figures still rely on it. `HourMeasured` also keeps the bounds check `hourRow >= 0 && hourRow < t->count()`.

The figure table for HRV moves every summary and span entry to `R::Measured`. The hourly HRV entries probably need `HourMeasured`, which is still to check. `hasData` on the HRV analysis, presumably checking NN interval and difference counts per span, has to exist. The test should pin down two things. A span with NN intervals but no differences prints "0" for LF power. The asleep figures and the whole-recording figures that lack data print "-".